The line icon set has no glyphs for the dashboard's stat cards or for the actions and notices on the coming screens, such as refresh, delete, streak, calendar periods, timer, info and error. Push buttons also cannot show these icons, because they take a QIcon and not a painter. The icons should be added, they should be usable on buttons, and they should stay sharp on high-density screens.

At present the header lists a small LineIcon enum that ends with Play, Pause and ChevronUp. Its one entry point, drawLineIcon, strokes the chosen icon into a square area of a QPainter in a given colour. That works for custom-painted widgets. It does not work for push buttons, which want a QIcon. The upcoming dashboard stat cards and screens need a wider vocabulary: refresh, delete, a flame, three calendar variants, a circled check, a timer, a place pin, info, an eye, a bulb, forward and back arrows, a shield, a flash, a sparkle and an error circle. I extend the enum and draw each new glyph in the implementation on the same 24-unit grid the existing icons use. Where glyphs share parts, such as the frame of the calendar icons, I factor that part out.

For buttons I add lineIconImage(icon, colour, size). It renders through drawLineIcon into a pixmap, so the line drawing stays in one place. It has to account for the device pixel ratio, or the icon blurs on high-density screens, so the pixmap needs a suitable ratio. The header now needs QIcon, and the implementation needs QPixmap. Tests should check three things: every enum value paints something non-empty, the image has the requested logical size, and scaled screens get a denser backing pixmap.